Source formatting is inconsistent across the codebase. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Every file should follow one column limit so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the header that declares `TBIFFRecords`, the `AddColumn` declaration sits on a single line that runs past the column limit the rest of the code is being brought to. Other files have the opposite problem. The formula decoder, for example, wraps its `Decode`, `DecodeWith`, `BookPrefix` and `PrefixText` signatures at a much narrower width. The chart code has a long return expression and a function signature on one line. The cause is probably that these files were formatted under different settings or by hand.

I'll reformat everything under one width instead of fixing only the lines that overflow. Otherwise the narrow wraps would stay and the next formatter run would rewrite them anyway. For `AddColumn` that only means moving `int32_t outline` to a continuation line aligned with the first parameter. Parameter names, types and order stay the same, so this is whitespace only. Include ordering may also get normalized, as in the decoder source. Nothing should change at runtime, so the existing build and tests only need to pass unchanged, and a formatter check should then report no differences.